The DMR ID import summary tells users it "added N new ID's" with a wrong apostrophe. The progress messages during merging use the same spelling. Every place that shows this wording, in the command line and in the browser page, should say "IDs" instead.

Today `ImportSummary` builds the text "Imported X, skipped Y" and adds "; added N new ID's" when `report.added` is above zero. `MergeNew` reports three statuses to the progress sink: "Sorting the new ID's", "Scanning for duplicate entries in the new ID's" and "Adding the new ID's into the database". The apostrophe is a plain spelling error; a plural takes none. Code comments in the same function already write "IDs". The fix is to correct the strings where they are made. Patching the output afterwards would be the wrong approach, because these strings are the only place the wording comes from, and both the CLI and the GUI prompter use them.

Fixing the strings breaks every test that checks the exact wording. In this file, the CLI test expects the full registry-import line ending in "(registry users CSV)". There are also the summary tests for the import unit and the browser page tests that read `prompter.Last()`. The cache-sharing test and the damaged-cache test use the same text, the latter only as a substring search, and the redirected-output test checks a 3000-entry import. All of these need the new spelling. The JSON output probably uses keys rather than this sentence, but that is worth checking. The tests only need to pin down the exact corrected text.